Deleting an edge band from a job's band list, or clearing the whole list, leaves every element side that used it still holding the old band id. Those sides then name a band the job no longer has, and if a new band later reuses that id, the sides silently pick it up. When a band or the list is deleted, the sides that used it should lose their banding in the same undoable step. The operator should first be warned how many sides are affected and asked to confirm, with "No" as the default.

Today DeleteBandCommand::apply only snapshots the band list, deletes the nth record and re-sorts by id. DeleteAllBandsCommand moves the list out. Neither touches job.elements. The existing test even states this on purpose: after deleting band 2, element 1's top edge still reads 2. The next test step adds a band whose id is the one just freed, so the stale side quietly starts pointing at a different band. The root problem is that side ids and the band list are two separate stores with nothing keeping them consistent when a band goes away.

The fix I prefer is to clear the affected sides inside the same commands. I could leave the sides alone and resolve dangling ids when drawing or exporting, but that keeps the id-reuse trap. I could also issue a separate "clear sides" command, but then one undo would restore the band without its sides. So both commands will record each changed element's index and its old four-byte edge array, set matching sides to 0 on apply, and put them back on revert. A side is a single byte, so only ids 1..255 can match. A 256-entry lookup handles that, and an id like 256+3 has to count as zero sides rather than wrapping around to 3.

The UI also has to change. EntryBandList::deleteSelectedBand and deleteAllBands should count the affected sides first and, when there are any, ask a Warning question with default No. The question text comes from a model-level helper so it can be tested. Because the commands now change elements too, the runCommand flag that is currently false should probably become true; I need to check what that flag means in runCommand.

For the test, I'll rewrite the old expectation. After deleting band 2, element 1's edges become {0,0,0,1} and element 0 stays {3,1,3,0}. A new test builds jobWithBands123 and adds an element banded 3 on all four sides. It then pins down these counts: 6 sides for id 3, 2 for id 2, 0 for id 9, 0 for 256+3, and 10 for the whole list. It also checks the exact question text for band 3 with 6 sides.

The test then deletes band 3 and checks exact revert for both commands. After apply, no side may name a missing band (a dangling count of zero), 4 banded sides remain, and the new element is fully cleared. Deleting all bands must leave an empty list and no dangling sides. expectExactRevert covers the restore path, including the old edge record being reset between applies.